Composing a ticket should draw into the caller's own visible and base pictures in place, without making new buffers, whenever they are already 32-bit and the ticket's size. The test should fail if a later change brings the extra buffers back.

The TicketPictures test for ComposeTicket checks that the base matches the design picture. It would still pass if ComposeTicket detached or replaced visible and base with new images, because the values are the same either way. I want the test to show that suitable targets are reused. Before the call I record visible.constBits() and base.constBits(), and after it I expect both pointers to be unchanged. Pointer equality is the cheapest direct sign that Qt did not detach, convert or reallocate the buffer. The comment should say the condition plainly: this holds for 32-bit pictures of the ticket's size. Targets of another format or size may still be made anew.

The edge case is implicit sharing. If visible or base shares data with another QImage, writing into it detaches and the pointer check fails. I should probably confirm how the test builds them so each one owns its data. The existing equality check against designImage stays as it is.